When a background file failure is reported in the window's info bar (for example, users.plist could not be read and was kept aside), the message never says where Brenvo keeps its files. Users therefore cannot find the affected or set-aside file. The warning should end by naming that folder.

Right now MainWindow passes only m_app.warnings() to m_infoBar->setMessages. It does this once at construction and again on every AppDelegate::warningsChanged. The info bar knows nothing about the support directory, so it cannot mention it. Messages like "it was kept as users.plist.unreadable-…" name a file but not the folder it sits in. I'll pass m_app.supportDirectory() as a second argument and let InfoBar append the closing sentence. That keeps the wording in one place and leaves every warning string from AppDelegate unchanged. Both the initial call and the connected slot need the new argument, so I'll put the call in one lambda and use it for both.

InfoBar::setMessages needs the new parameter. Its text should end with a newline and then "Brenvo keeps its files in the folder <dir>." Other callers of setMessages probably need a look too. The existing test for background failures should also assert that the text ends with that sentence, using app->supportDirectory().